Every draw, reading the inputs for the probe copies the whole pipeline state (the block from blend through polygon, two flags, two counts, and all vertex attributes and streams) plus the bound targets into a byte buffer. Only then does it check whether that buffer matches the previous draw's. Draws nearly always repeat the state of the draw before, so this copy is wasted work on the hot path. The check against the last state should read the live state in place, and bytes should only be copied and hashed when something has actually changed. The ids handed out must stay the same as today.

Today read_inputs builds a byte string for each Interned table. It clears a scratch vector, appends each run of the state to it, then calls id_of, which first compares the whole vector to `last` and returns last_id on a match. The comment on Interned already says the last run is "compared in place". In practice the copy happens before the comparison, so the common case of a repeated state still pays for assembling the full buffer. That includes attribs and streams, whose size depends on the draw. The copy is the cost I want out of the repeat path.

My plan is to let id_of take the runs as a list of pointer-and-size pieces, instead of a finished vector. A comparison routine walks the pieces and memcmps each one against the matching offset in `last`. It bails out if a piece would run past the end, and at the end it requires that the total length equals last.size(). That final length check matters. Without it, a state whose runs form a prefix of the previous one would wrongly match. Pieces of size zero are skipped before the memcmp, because an empty vector's data() may be null and memcmp with a null pointer is not something I want to rely on. That covers the empty attribs or streams case, which the old code handled with explicit emptiness checks. The same skip applies when building the bytes.

Only on a miss do I assemble the bytes into a local vector, then hash and look them up exactly as before. Afterwards I move that vector into `last` rather than copying it. The bucket already keeps its own copy through emplace_back, so moving into `last` is fine. With this, the persistent scratch member has no purpose left and goes away. The helper that appends bytes has to move above Interned, since id_of now uses it.

I thought about keeping the scratch vector and only skipping the rebuild when some dirty flag says nothing changed. That would mean tracking writes to g_state everywhere, which is fragile and reaches well beyond this file. Comparing the live memory directly needs no outside cooperation. It costs the same memcmp the vector comparison already did. Another option was hashing the pieces directly without building bytes. But the bucket entries store full byte vectors to resolve collisions, so a contiguous copy is needed on a miss anyway.

The bytes are laid out in the same order as before: the state block, the small flags, the counts, then attribs and streams. The hash and the stored entries therefore match what the old code produced. Because the counts sit in front of the variable runs, a change in attribute count cannot be mistaken for a shift in content. The targets table takes a single piece. A probably-relevant detail to check is padding inside State, VertexAttrib or VertexStream. It was compared bytewise before too, so the behaviour there doesn't change, but stray padding could still cause spurious misses.

A test should pin three behaviours. First, repeated identical states return the same id without a new table entry. Second, a state that differs only in an attrib, or only in the count of streams, gets a new id. Third, a state whose bytes are a strict prefix of the last one does not reuse last_id. It should also show that going back to an earlier state returns its earlier id, and that empty attribs and streams work.